Today a download server that trickles its answer, or stops sending part way without closing the connection, can keep the updater waiting indefinitely. This holds for the signature, the package itself and the news fetched at start-up. At start-up this matters most: the main window must appear within its time budget, yet the news request can still be sent or read after that time is gone. Downloads that stop making progress should end with a clear "too slow" result. The news fetch should respect the start-up's remaining time, keeping whatever arrived. Transfer reports should say how each body read ended.

Each body here is read through the free `ReadBody(transfer, consume)`, which loops until the server ends the body, a read fails, or the consumer asks to stop. Nothing bounds how long that takes. The receive timeout only covers a single read. A server that sends a little at a time never trips it, so the loop can run as long as the server likes. For the signature and the package that means a hung download. For `FetchNews` it means the start-up window waits on the news.

The transfer class now offers `ReadBody` as a member taking `ReadLimits`: a deadline after which no read begins, and a progress floor that ends the read as `BodyEnd::TooSlow`. I use them differently per caller. The signature and package can legitimately take a long time on a slow link, so a fixed deadline would be wrong for them. They get only the progress floor, `ReadLimits{std::nullopt, true}`. The news is different. It is bounded by the start-up's time, not by its rate, so `FetchNews` gains an `until` time point and passes it as the deadline with no floor.

Doing the news check only inside the read loop is not enough. Opening the request can itself take time. So when `until` has already passed on entry, `FetchNews` sends nothing: it resets `*info`, sets `TransferError::NoTimeLeft`, and returns `kNoNews`. When the deadline arrives mid-body, the news received so far stands, just as on a failed read. `FetchNews` keeps returning `news` whatever the body end was.

The member `ReadBody` records `bodyEnd`, `bodyBytes` and `bodyTime` in the transfer's info. Each caller must therefore re-read `transfer.Info()` after the body: `info` in `FetchSignature`, `m_packageTransfer` in `Download`, and `*info` in `FetchNews`. Otherwise reports would carry the pre-body state. In `FetchSignature` the refreshed `info` is also what the content-length comparison uses afterwards. That comparison should still see the announced length, but it is worth confirming that `Info()` keeps it.

Ordering also matters. In the signature path, the too-large check stays first, since a flood that is cut off by the consumer is a different fault from a stall. TooSlow comes next, and only then the generic SignatureMissing. In the package path, `Stopped` still maps to CannotWrite and `Failed` to Incomplete. TooSlow gets its own `DownloadOutcome` before the empty-file check, so a stalled server is not misreported as an empty package.

Elsewhere, every caller of `FetchNews` has to supply `until`, and the outcome reporting and its strings probably need a look to cover TooSlow.

Tests should pin down several cases:
- `FetchNews` with `until` in the past sends no request, returns `kNoNews`, and reports `NoTimeLeft`.
- A news server that stalls mid-body yields the partial text, with info showing `TimeUp`.
- A package or signature served too slowly ends as TooSlow, with partial bytes counted in info.
- An oversized signature still reports SignatureTooLarge.